When the converter CLI writes code page 932 output to a named file, it holds the whole result in memory but grows that buffer piece by piece. On large inputs this means repeated copying and a higher peak memory. The buffer should be sized once, close to the size the output will reach.

In RunCp932, when request.output is set, the output is collected in a ByteBuffer named out so it can be written atomically. The sink callback inserts each piece at the end of out. Nothing reserves space first, so a large file makes the buffer reallocate and copy several times, and the peak can briefly reach about twice the final size. The decoding path elsewhere already reserves the file size plus 4096 bytes, on the grounds that decoding makes about as much text as it reads. That path is moving to a shared ReserveLarge helper, and I'm using the same helper here so both paths reserve large buffers the same way.

There are edge cases. When the input is "-" (standard input), its size cannot be known ahead of time. When std::filesystem::file_size fails, for example because the input is not a regular file, the error_code overload sets unknown_size instead of throwing. In both cases I reserve only the 4096 slack and let the buffer grow as before. This needs the <filesystem> include. A test should check that the output bytes are unchanged for a file input and for stdin. If the harness can measure the child's peak memory, it could also check that peak memory stays near the output size on a large file.